Saving a report to RTF or printing it from the preview window lets the screen repaint while the job starts. That same step also delivers any pending clicks and keystrokes, so a second click can start another save or print while the first is still running. Repainting should continue, and user input should not get through during that step.

In cmdSave_Click and cmdPrintReport_Click I open a core::BusyScope and then call QCoreApplication::processEvents() so the busy cursor shows before the long export or print. A plain processEvents() dispatches every pending event, including mouse and keyboard input. A click queued on Save or Print, or anything else in the preview, can then re-enter the handler or change state before bRTFExport is set and before ProduceReport has run. The Clear guard only resets the flag afterwards. It does not stop that re-entry.

I want to swap both calls for ui::ProcessEventsWithoutInput from platform/ui/userinputblock.h. I still need to check that it excludes input events the way I expect. That lets me drop the QCoreApplication include, as long as nothing else in the file uses it. I prefer this over disabling buttons one by one because it covers the whole window with a single call. A test should queue a click on Save during the export and confirm the second export does not start. It should also confirm paint events still run.